When Quillscope is started the ordinary way, from a launcher, a script or a plain "quillscope" command, the window treats standard input as its automation channel. If that input is empty or closed from the start, the app quits as soon as it starts up. The desktop entry avoids this only by passing --no-automation, and users running the bare command get no such protection. The window should keep running whatever its standard input is, until it is told to quit or signalled. Automation and the end-to-end tests should still be able to drive the window over its pipes when they ask for it explicitly.

Right now HostOptions::parse defaults automation to AutomationInput::StandardInput for every host, and the host comment says the end of standard input ends the app. A windowed app started with stdin at end-of-file therefore terminates almost at once. That is why the desktop entry's Exec line carries --no-automation. Any other launcher or script that starts the bare binary hits the early exit. The cause is that a single default serves both hosts. The headless host really is driven through stdin, but a window is driven by a user and gets stdin only by accident.

I considered keeping the one default and adding --no-automation in more places. That leaves the bare command broken. Instead the default becomes AutomationInput::HostDefault, and readsAutomation() is asked with the host's own default. Headless passes StandardInput and still reads stdin. The window passes None and reads it only with a new --automation option. --automation and --no-automation can both appear, so the later one counts, and neither should remain in the leftover arguments. The desktop entry then becomes plain "quillscope", and --help has to document --automation.

The test harness depends on stdin automation for windows. So AppProcess::launch now puts --automation first, and launchExactly starts the binary with exactly the given arguments, as a user would. Putting it first means a --no-automation in a test's arguments still wins. The help/version test should switch to launchExactly so it exercises what a user types. AppProcess::signal also needs a guard: once the process has been waited for, m_pid can be -1, and kill(-1, …) would hit every process the user owns. The new test signals after a waitForExit(0) probe, so this matters. screenColor moves into the shared fixture so the desktop-window test can use it.

The tests need to pin several things down. One launches with launchExactly, closes stdin, and waits for the remote values, which arrive after the first frame. By then a stdin-reading window would have quit. It then resizes with xdotool and polls until the newly exposed pixel is not black, which shows the loop is still drawing. It confirms the process has not exited, then ends it with SIGTERM and expects exit status 0. The opposite case starts a still window with automation on, closes stdin, and expects it to exit with 0. A parse table covers the no-flag, single-flag and both-order cases for both hosts.